The scene currently only sets its background colour before the first frame, so nothing else can be built on it. Before the first frame it should also set up depth testing and texturing, load the particle, screen and film pictures, the forty card pictures and the font, prepare the glow's render texture, lay out the cards, and start the looping music. The audio must be set up only once per run, so the full-screen toggle does not interrupt the music or the cards. If the audio device cannot be opened, the program should say so and exit with a failure status instead of quitting silently.

Right now InitScene stores the window and key table in file-local variables, sets the clear colour and returns 1. Nothing else can see those records, and no textures, cards or music exist yet. The timeline needs the key table to read Escape, and anything that ends the program needs the window to pass to RequestQuit. So I'm moving both records, together with the new texture handles, the font image and the render-target slots, out of the anonymous namespace. A new scene_init header will declare them extern. The card picture names become a 40-entry table in the same order as TextureTable, so card i always shows the picture at index i.

The GL state goes in first: clear depth 1.0, LEQUAL depth test, smooth shading, the nicest perspective hint and 2D texturing. The loads come next. I keep the return-0 checks on every LoadJpegTexture call so the loader's contract stays visible. In practice only the font's LoadTgaTexture can return failure, because the JPEG loader ends the process itself when it cannot decode a picture. I'll put that in a comment so nobody assumes a missing JPEG is reported here. CreateRenderTexture(0) then makes the 256×256 RGBA glow target from a zeroed block. The buffer is larger than the 256 * 256 * 4 bytes the upload reads, and the zeroed part covers that range, so the texture starts black. After that InitSpriteTable lays out the cards and the music starts.

The music needs the most care. The full-screen toggle re-creates the window, which probably means InitScene runs again. If it re-initialised audio each time, the module would reload and the music would restart from the top, out of step with the cards. A file-local audioSetUp flag guarded at the top of StartMusic means the second call does nothing and the module keeps playing. The music wrapper's BASS_Init already returns TRUE when the device is open, and that alone would not be enough: BASS_MusicLoad would still replace the loaded module and hand back a new handle. So the guard belongs here, not in the wrapper.

If BASS_Init fails, I clear MusicEnabled and call BASS_Stop. BASS_Stop is a harmless no-op when the device never opened. Then I show a message box naming the problem, set exitStatus to 1 and call RequestQuit on sceneWindow. Quitting without a message would look like a normal end. InitScene still returns 1 on this path, so the shell's quit request has to end the run on its own; I need to check that this happens before the first frame does anything harmful. The flag is set before the attempt, so a failed init is not retried after a toggle, which is fine because the program is already on its way out.

Other code has to match this. The timeline must read sceneKeys, and the sprite code must use TextureTable. The music and sprite headers have to provide MusicEnabled, MusicHandle, InitSpriteTable, and whatever declares exitStatus and RequestQuit. I need to confirm those names exist with these exact spellings. I also need to check that every name in cardPictures, plus DATA_PARTICLE, DATA_screen and DATA_FILM, resolves as an embedded JPG. The resource lookup ignores letter case, so DATA_screen finds DATA_SCREEN. The font name also needs a check against what is embedded as TGA.

Tests should pin down several things. Every picture name InitScene asks for resolves to an embedded resource. In an offscreen GL context, InitScene returns 1 and leaves 40 nonzero card textures, nonzero particle, screen and film handles, and a nonzero RenderTargets[0] whose pixels read back as zero. A second call does not reload the module, so MusicHandle stays the same. When the device cannot open, exitStatus becomes 1 and a quit is requested.